The configuration page shows the settings for the RPM thresholds, the MAP sensor pressures and the gas level sensor. Beside them it shows none of the values the controller reports live. To calibrate, a user has to switch back and forth between the settings and the main live panel. Each of these groups should carry read-only live readouts. The RPM group needs the current engine speed. The MAP group needs the vaporiser and collector pressures. The level group needs the sensor voltage and, only for the software sensor, the consumed-gas counter. The readouts should update as live data arrives.

Today ConfigPage::build lays out each group with addFlag, addNumber and a few dedicated labels such as levelMode_ and mapPicture_. Nothing on the page reflects live controller data except showLevelMode, which the main form calls from refreshLiveData with the reported level mode. The main form already builds a LivePanelView through tool_.livePanel() and uses it to fill its Panel_GEN fields. That view is the natural source for the new readouts. It probably already carries the formatted rpm text, the level voltage and current, and config-style vaporiser and collector pressures, so the page doesn't need to reformat anything itself.

I'll add a small helper, liveEdit. It creates a read-only, non-focusable, right-aligned QLineEdit of fixed width and gives it an object name. It places the edit with addRow next to a caption built through captionLabel, the same way the other rows get localised captions. The pressure captions join two keys with a bar, the quantity label and the pressure dimension label. I'm assuming captionLabel handles that joined form, and that needs a check. Each edit is stored with its name in liveEdits_. A separate showLive(const LivePanelView&) then walks that list and maps each name to the right field. I prefer this to one member pointer per edit. It keeps the declarations down to one vector and one helper, and the object names double as the keys tests look up with findChild. I use QLineEdit rather than QLabel because the edits look like value boxes beside the number fields they relate to.

The level counter is the one edge case. The consumption counter only means anything when the configured level sensor is the software one. So the configuration module gains consumptionLevelSensor. It compares levelSensorPosition of Level_Type against a named position constant, not a bare number at the call site. showLive hides or shows that edit on every call, because Level_Type can change while the page is open. It also hides the caption, which it finds through the parent's QFormLayout labelForField. If the group's layout isn't a form layout, the qobject_cast returns null and only the edit is hidden. That is acceptable, but I'll confirm that addRow really puts these rows into a QFormLayout. showLive also skips setText when the text is unchanged, so frequent live refreshes don't cause needless repaints or cursor resets.

For wiring, refreshLiveData in the main form calls configPage_->showLive(view) with the view it already computes. ConfigPage::refresh also calls showLive(tool_.livePanel()) after fillControls, applyStates and applyMarks. That way a full refresh, for example after a configuration load, sets the counter's visibility at once rather than waiting for the next live tick. The header needs the live_panel include, the public showLive declaration and the private helper and vector.

What happens when the controller is disconnected depends on what livePanel returns then, probably empty or placeholder texts. I'll leave that behaviour to the view rather than special-case it here.

The test should build the page in a rig, mark the controller connected, and set Rpm, PressManifold, levelSensorRaw and consumptionCounter. It then checks that the RPM, collector pressure and level voltage edits show the expected formatted strings. With the default sensor type the counter edit must be hidden. After Level_Type is set to "SOFTWARE" and showLive runs again, it must be visible and show the counter value with five decimals. That pins down both the formatting path and the visibility switch.